Starting a second instance of the site server on a port that is already in use does not fail. The second process binds the same port and the two end up sharing incoming requests. A second launch should fail to bind instead, while quick restarts on the same port keep working.

The Site class sets up its HTTP server with mimetype mappings, a payload limit and TCP_NODELAY, but it leaves socket options at the library's default. That default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, the kernel lets a second process bind the exact same address and port and then load-balances connections between the two. So an accidental second launch silently splits traffic instead of failing.

I can't just leave the socket options alone, because the library applies its own option callback, and that callback is where SO_REUSEPORT comes from. I'll install my own callback through set_socket_options that sets only SO_REUSEADDR, which needs sys/socket.h. SO_REUSEADDR still lets a restart bind while old connections sit in TIME_WAIT. I should check that replacing the callback doesn't also drop other defaults the library applies there. TCP_NODELAY probably comes from its own setter, but that still needs a look. A test should start two servers on one port and expect the second bind to fail. It should also confirm that an immediate restart after shutdown succeeds.